The qvhost `gui` command always behaves like a host that watches the plug-in's file descriptors. Some real hosts offer no posix-fd-support, so the plug-in has to fall back to its timers. Today there is no way to reproduce that case. I want `qvhost gui` to accept `--timers-only` so an editor can be run and checked the way it behaves in such hosts.

Right now the qvhost command-line setup passes `args.parse` a fixed list of boolean switches: "moving", "help" and "quiet". Any other flag that takes no value would probably be rejected as an error, which makes qvhost exit with code 2. The usage text for `gui` lists seconds, scale, resize, screenshot, load-state, play and id, and nothing about how the host handles descriptors. The editor CPU tool is getting `--timers-only` in the same change, and it maps that flag to `HostOptions::watchDescriptors = false` when it creates the instance. qvhost's `gui` should offer the same switch so both tools can put a plug-in in the same mode.

In this file I add "timers-only" to the boolean list. I document it on the `gui` usage line and add a short note after the explanation of parameter naming. It goes in as a valueless flag, like "quiet", not as an option that takes a value. Further down, the `gui` path still has to read the flag and pass host options with descriptor watching turned off into `PluginInstance::create`. I still need to check that code, and check whether other subcommands should honour or ignore the flag. A test should confirm that `gui --timers-only` parses without error and that the plug-in then sees no posix-fd-support.